The PostgreSQL SQL conversion code and its test no longer match the project's formatting style. The test should include its own header first, and its non-ASCII expectation is hard to read as raw UTF-8 bytes. The header comment on dbif_pgconvertsql also describes the name rule wrongly, so readers would misjudge which words get quoted. I want the style restored, the expectation legible, and the comment to say what the converter really treats as a name.

The test includes gtest before dbif_pgsqltext.h. Putting the tested header first makes sure it compiles on its own. The hint case writes the expected Ä as "\xc3\x84" "B" and splits the literal, because \x is greedy and B is a hex digit. A \u00c4 escape takes exactly four hex digits, so "\u00c4B" and "\u00c4b" read naturally and need no split. This probably relies on the narrow execution character set being UTF-8, which the project's build settings should confirm. The expected strings stay the same otherwise. The -1 check for an unclosed hint keeps its meaning and is only rewrapped.

Elsewhere I am running the formatter over the kKeywords table, the std::any_of in isKeyword, the literal-prefix condition in Converter, and the dbif_catalogquery call in describeNative. None of these changes behaviour, and the static_assert on the sorted table still guards the binary_search. The header comment says a name has "no lower-case one", but the converter only asks for some upper-case letter. The comment also omits two exceptions: a statement's first word is not a name, and neither is the object kind after CREATE, DROP or ALTER. I am correcting the wording rather than the code, since the existing cases already depend on that behaviour. The test should pin down that Ä keeps its case while ASCII letters fold, and that an unclosed hint returns -1.